The full device report stops at texture size and blend stages, then lists capability names. It never writes out the device's capability record field by field. The full report should also give every capability value, grouped on readable lines, so a display setup can be diagnosed from the log alone.

Today DeviceReport writes the chip, driver, DDI version, maximum texture size and blend stages for each device. It then writes one line per entry in capabilityNames, and adds format checks when full and info.checkFormat are both set. The caps are now being collected as formatted strings in a new capabilityFields vector on the device info, filled in order. The report needs to print them. There can be many fields, and one field per line would bury the names. So I group eight to a line, separated by spaces. Every line after the first starts with a tab, which marks it as a continuation.

I put full into the loop condition, so the short report stays as it is. An empty vector prints nothing. A count that is not a multiple of eight leaves a shorter last line, because the inner loop stops at the vector's size. A test should check, in a full report, the first line of eight values and a tab-led continuation line.